Generating a large report is slow. A report writes the same names and dates over and over, and each time the layout code asks the font machinery again for the width of the same text in the same style. The line spacing of a style is also looked up again on every call. Reports with many rows should lay out noticeably faster, with the output exactly as before.

Right now `Tipografia::ancho` and the single-line branch of `dispone` call `horizontalAdvance` on the style's `QFontMetricsF` every time. `interlineado` asks `lineSpacing()` on every call as well. The header says measuring goes through the font database each time. In a report the same strings keep coming back, so most of that work repeats itself. The fonts and metrics are fixed once the constructor has run, so a width measured for a given text and style never changes. That makes it safe to remember.

I'll keep one `QHash<QString, double>` per style, sized to the style count in the constructor. A private helper will look the text up there, measure only on a miss, and store the result. Both `ancho` and the fits-on-one-line check in `dispone` will go through the helper. The helper is called from const methods, so the vector of caches has to be `mutable`. That also means the class probably shouldn't be shared across threads without a look at how it's used. Line spacing is a single number per style, so I'll read it once into a plain vector in the constructor instead of hashing it. I'm deliberately not caching `elidedText` or `conPuntos`; they only run for text that overflows. The caches grow without limit, but one report's distinct strings should be bounded. A test should check that `ancho` and `interlineado` give the same values as before, and that repeated calls with the same text return identical results.